The text limits on comments, feedback and the profile bio and fields disagree about what they count. Some mix UTF-16 range lengths with character counts, and some count UTF-16 units. So a selected emoji or flag replaced by a letter, or a combining accent, can be refused or let through wrongly at the cap. Every limit should count the user-perceived characters the edit would leave.

Today CommentVC adds the character count of the current text to that of the replacement, then subtracts `range.length`, which is in UTF-16 units. Selecting a four-unit flag therefore removes four from a count where the flag weighed one. ProfileEditVC does its whole check in `Utf16::length`, so an emoji costs two toward the bio limit, and its counter label shows UTF-16 length. Only SendFeedbackVC gets it right. It builds the text the edit would leave with `Utf16::replacing`, counts that, and if that fails it falls back to current plus replacement.

I'll move that logic into `Utf16` as one helper so all callers share it. I'll clamp the range first, so a range past the end is cut to the text. A range that splits a surrogate pair makes `replacing` return nothing. In that case I fall back to counting nothing as removed, so the edit cannot slip past a limit. The bio label should switch to `Text::characterCount`. Tests should cover flags, emoji, combining accents, out-of-range and mid-pair ranges, plus CommentVC edits at exactly 500 characters.